The Hamlib rig test is flaky. It picks a free port and then starts rigctld on it, but another program can grab that port in between. When that happens rigctld fails to start and the test fails for no real reason. The test should recover by trying again on a newly chosen port. The one exception is where the port must stay, because a link is already bound to it.

Today startRigctld makes a single attempt on m_port and reports failure if rigctld does not come up. The port comes from freePort, which only finds a port that is unused at that moment. Between that check and rigctld binding the port, something else can take it, so the daemon dies and the test fails spuriously. My fix is to split the current body into a single-attempt helper and wrap it in a loop of up to five tries. After each failed try I pick a fresh port with freePort. Each try begins by calling stopRigctld, so a half-started or dead process from the previous try is cleared out before m_daemon is reused.

There is one edge case. In followsTheDummyRadio, rigctld is stopped and then restarted while a link already points at the old address. The point of that step is that the link finds the daemon again on the same port, so moving to a new port would defeat it. So startRigctld takes a samePort flag, and with it set the function gives up after the first failure instead of switching ports. That call site passes true, and every other caller keeps the default. The companion rig test gets the same loop and also updates the default server address when its port changes. Whether the other call sites still pass is the check that matters. No new test is needed.